Our upload log writes out the full address of every uploaded blob when it tells the backend about a new meeting note: both the microphone blob and, when present, the computer-sound blob. Anyone holding a blob's address can download the recording, so logs that users share with support end up handing out their meetings. The log should keep naming which blobs were uploaded and sent, but never carry an address that can be used to fetch them.

Right now `notifyBackend` logs the POST line by appending `micBlob` and `systemBlob.value_or(u"none"_s)` in full. That leaks the downloadable address of both tracks on every note. Elsewhere the code already tries to avoid this. `uploadToBlobStore` logs only `url.fileName()`, and the queue's per-step lines log `QUrl(blob).fileName()` behind the comment "only its name goes to the log". So the habit exists but is spread across ad hoc `QUrl(...).fileName()` calls and missing here. I'd rather pull the "last path segment of an address" rule into one helper, `Log::lastSegment` in a new `LogExcerpt` header. Every upload log line can then go through it instead of each site parsing a URL its own way. That includes the PUT line in `uploadToBlobStore`, which I'll feed from `urlText`, and the two lines in the upload queue. It also gives one place to tighten the rule later if query strings or odd forms turn up.

Edge cases: `systemBlob` is optional. When it's absent the line must still say "none", and when present it gets the same "…/" prefix and trimmed name as the mic. The backend endpoint URL itself isn't secret and can stay in full. The test should drive a whole session through to Done against the fake service. It should then assert that the joined log lines never contain the service's `/blob/` address prefix, so any future line that slips a full blob URL in fails.